The tip-shear, group-effect (p-y multiplier), soil-movement and load-case data all sit as loose fields directly on the model object M: for example i_Tip_Points, Tip_Shear, i_Number_of_Modifiers, P_Multiplier, i_Movement_Points, Soil_Movement and i_Number_of_Load_Cases. Other input areas such as options, geometry, soil_profile and title are already grouped under named members. The loose fields should be grouped the same way, so that it is clear which section owns which data. Behaviour must not change: the same input gives the same values, messages and error codes. The input-section tests must be brought in line with the new access paths.

Today the section readers write straight into flat members of M. Read_Tip_Shear stores the point count in M.i_Tip_Points and fills M.Tip_Displacement and M.Tip_Shear. Read_Group_Effect_Factors sets M.i_Number_of_Modifiers and fills Modifier_Depth, P_Multiplier and Y_Multiplier. read_movement_profile fills i_Movement_Points, Movement_Depth and Soil_Movement for profile p. Read_Soil_Movements loops up to M.i_Number_of_Load_Cases. Meanwhile M.options, M.geometry, M.soil_profile and M.title are already sub-objects, so the model is only half grouped.

The data is being moved into named members: tip_shear, group_action, soil_movements, load_cases and distributed_loads. Every reader and every test has to follow. Once the flat names go, old accessors no longer compile, so the compiler points to each use. That catches the readers, the echo writer's tests and the keyword-loop tests as well as this input-section test file.

I could keep the flat names as reference aliases, or leave forwarding accessors on M. That would spare the callers, but it would keep two names for the same data and defeat the grouping. So I rename all uses in one pass. The others that stay flat for now, such as PY_Depth, i_Stiffness_Points, LRFD_Axial_Load and Combination_Name, I leave alone. They probably belong to later groupings.

In this test file the changes are mechanical, but each assertion should keep its exact meaning. The TIP SHEAR case with -2 still expects the count stored as read and no "Reading tip shear data" line. GROUPEFF without UsePYModifiers still expects status 199 and the count stored, because the reader records the count before it returns on the option check. The soil-movement cases still expect millimetres divided by 1000 under SI (25 becomes 0.025, 5 becomes 0.005 in the multi-profile case). Units mode 1 leaves 25.0 and depth 5.0 unconverted. A count of 100 is accepted. For 1, 101 and 0 the reader returns 153 with INP00053, and the count pre-seeded to 2 must stay 2, because the reader only assigns after the check passes. The multi-profile case reads per load case through load_cases.i_Number_of_Load_Cases. The final case, with the load-case count set to 2, still expects 153 and the "Number of lines specified for soil movement data = 1" line.

The tests pre-seed state, as in M.soil_movements.i_Movement_Points(0) = 2 and M.load_cases.i_Number_of_Load_Cases = 2. That seeding must go through the new member, or it would fail to compile or would seed storage the reader no longer reads. Because M persists across runs in one process, the seeds have to land in the same grouped member the reader uses, so the rejected-count check still proves something.

What the tests should pin down is unchanged behaviour under the new paths: stored values, the message lines, the error statuses 153 and 199, and SI scaling. The echo tests need the same care, since they set group_action, soil_movements and distributed_loads fields and expect the same report. I will also check where M is reset between runs, so that the new sub-objects are cleared just as the flat fields were.